The `run` command mishandles a few cases.

- If one project is given under several spellings (`./p.tv6d`, `sub/../p.tv6d`), it is analysed several times, and with `-j` those runs write one report and plot file side by side, leaving a mix. It should be analysed once, and each extra name should say which earlier name it matches. Two real copies of a project must still both run.
- Under tension, the console summary should head the tip column "self weight", not "end bearing".
- A project named by a short relative path inside a folder deeper than the system path limit should run.
- A refused run should not mention an incomplete report.

Four behaviours of `run` need pinning down, and they all show in what the command prints and writes. The existing test for a file that would be its own output already checks the refusal message and that the file is left alone. It does not check that the console stays quiet about a report. Since no report is started in that case, I add an assertion that "report (incomplete)" never appears. A leftover notice like that would mislead whoever reads the output.

The duplicate-name case comes from how the command takes a list of projects and, with `-j 3`, runs them in parallel. If two arguments reach the same project file, both runs derive the same `.tv6o` and `.tv6p` and race on them. The resulting report can hold two banners or a mix of both. The comparison has to be by file identity, not by the text of the argument. Comparing strings would miss both `dir/./name` and `dir/sub/../name`. Comparing file contents would wrongly merge a real copy such as `copy.tv6d`, which has its own outputs and must run on its own.

So the test builds three spellings of one example project and runs them with `-j 3`. It expects a note naming the first spelling, in the form "the same project as … (the same report and plot file): analysed once, above". It counts "completed" exactly once. It also checks that "TORVE for Windows" appears only once in the report, because a second banner is the visible sign of two runs writing one file. Finally, it runs the original and a copied file together and checks that "the same project" never appears.

For the tension summary, the tip value under uplift is the pile's self weight, yet the heading names end bearing. I copy the `tension-reduction-english` reference case with its `.cpt` into the scratch folder under the name `p`, run it, and look for the heading row with "self weight". I also run the compression example and keep "end bearing" there, so the heading depends on the load direction rather than being renamed everywhere.

The deep-folder case is the fiddliest. The test changes into the scratch folder and then into 22 nested folders of 200 'd' characters each. That gives an absolute path far beyond what the system can name, while `p.tv6d` stays a short name relative to the working directory. Writing the project and CPT there needs `std::ofstream` with relative names, so `<fstream>` has to be included. The run must resolve inputs and outputs relative to the working directory instead of going through the full absolute path. I expect "report:    p.tv6o" to be printed as given, no "incomplete" anywhere, and both outputs to exist.

Cleanup must also avoid the full path. I remove the four files, then step up one level at a time, removing each segment on the way. I restore the original working directory before any expectation fires, so a failing assertion cannot leave later tests running inside a too-deep folder. I record whether the outputs exist before removing them and assert on that flag at the end. The same relative-path handling probably matters wherever the command builds output names or checks whether two paths are equivalent. That includes the duplicate detection above, which should not break when an absolute form cannot be formed; this still needs a look.